The interval field in the processing settings dialog needs three fixes. The operator should be able to type only two digits there. A task whose stored interval is longer, such as PROC_OF=120h or 65535D, must still load, show and save whole, and never be cut to "12". Today Enter in the interval passes through like the arrow keys, so it can confirm the dialog by accident. Enter should do nothing in that field. These matter because an interval written by another tool or an older setup must not be silently changed, and a stray Enter should not save half-typed settings.

In TaskLaden the dialog clears EdIntervall and splits the stored PROC_OF value into a count and a unit letter taken from kEinheiten ("HDM"). It then sets the text to intervall.chopped(1). I don't set any length limit in this code. If I simply capped the field at two characters, a stored "120h" would be cut on setText, and the change handlers would write "12H" back. The eventFilter lets through only digits, '.' and editing keys. It deliberately passes keys that type nothing, Enter included, so Enter goes on to whatever confirms the dialog.

I want a small typing width, two digits, held in a named constant. For loading I will widen the limit to the stored count's length, taking the larger of two and anzahl.size(), before calling setText. That way a long stored value survives and a normal one still has the two-digit limit. The limit has to be reset to two at the top of every TaskLaden, right after the field is cleared. Otherwise a form reused after a "120h" task would keep the wider limit for the next task. A validator could enforce the limit instead, but a validator does not check text set from code, so it would add nothing over the max length. The max length also cuts text given to setText, but setText can pass a width it has just been given.

For Enter I will catch both Qt::Key_Return and Qt::Key_Enter in the existing eventFilter and consume them before the printable-character check. The arrow keys keep going through. The filter's comment must be updated to say Enter is dropped. std::max needs <algorithm>.

Tests should pin these down. Loading "PROC_OF=120h" shows "120" with unit index 0. Loading "65535D" shows "65535" with index 1. Saving "120h" unchanged gives "PROC_OF=120H" back. After a "120h" task is cancelled, loading "2D", selecting all and typing "345" yields "34". Pressing Return and Enter then leaves the dialog open and leaves the task's Parameter untouched. The other cases, such as the unknown unit "5X" and lowercase keys, should keep their current results.